When a form runs with extended borders, the border window only shows the form's own skinned picture, at the form's size. The skin's extended frame and shadow never appear around the form. The border window's corners are not shaped to the frame, and the skin's aero-blur setting is ignored. The border window also keeps showing when the form is hidden. It does not react as a normal frame would: double-clicks, screen snapping, caption-button hot tracking and stay-on-top ordering do nothing. Extended borders should look and behave like a real window frame.

Right now `UpdateExBorders` takes the skin data's `CacheBmp()` and pushes it unchanged into the layered border window. The size comes from that bitmap's width and height. `ReadSkinValues` never touches the margins, so they stay at whatever they were. `MakeRgn` builds a plain rectangle, or the maximized box, and punches the client hole out of it. `BorderWndProc` answers hit tests and mouse-button traffic, but for `WM_NCMOUSEMOVE` it only returns the hit code. The result is a border window that duplicates the form instead of framing it.

The missing piece is a picture of my own. The form's cache has to stay what it is, so I should not draw into it. Instead I keep a 32-bit bitmap on the border form, `image_`. Its geometry comes from `FrameRect`: the owner's window rectangle placed at `LeftOffset`/`TopOffset` and widened by the margins. I clear the bitmap to transparent. I nine-piece the manager's `ExtBorderImage` (active or inactive) into it using the skin's ExBorder mask. Key pixels become zero, and the whole image is premultiplied, as the layered-window call expects. Then I blit the cache on top at the form's offsets and force its alpha to 255. The margins are read from `ExtBorderMargins` only when the manager actually provides an image, so forms without extended borders keep their old values.

The window region has to follow the frame's corners. The mask's key pixels are not part of the window, so outside the maximized state I cut the corner rectangles collected from the mask, placed where the frame lies in the picture. Blur-behind is only worth doing with composition on and the skin's AeroBlur allowed. In that case I blur everything except the fully black pixels in the four margin-sized corners, so the shadow there shows what lies below. If composition is off I just clear my flag. If blur is no longer wanted I switch it off, but only if I had switched it on.

The border window must also act like a frame:
- **Double-click:** on the caption it maximizes or restores, depending on the system menu's enabled items. On the system icon it closes the form. On a side band of a sizeable form it stretches the form over the work area and remembers the old extent in `keptRect_`, so the next double-click puts it back.
- **Snapping:** `WM_WINDOWPOSCHANGING` snaps the frame, minus the margins plus the align offset, to the work-area edges.
- **Hot tracking:** `WM_NCMOUSEMOVE` feeds caption-button hits to the provider.
- **`WM_SHOWWINDOW`:** only the main form's border follows the system, and a hide is refused while minimizing.
- **`WM_WINDOWPOSCHANGED`:** stops title animations when the window moves or resizes. It keeps a stay-on-top form's border ordered with it, with `inPositionChange_` guarding against re-entry.

There are several edge cases:
- A form that is hidden, and not animating or hiding, should hide its border window and stop there.
- When `image_` is still null, the cheap "same size, no repaint" path must not be taken, otherwise nothing would ever be composed.
- Sizes of zero or below take the move-only path.
- `WM_NCLBUTTONDOWN` should clear `updating_` before falling into the button handling.
- Region handles created for cuts and pixels have to be deleted. The blur region is deleted after the call, on the assumption that the call copies it; that is worth confirming.

Elsewhere:
- The header needs the new members and accessors.
- The manager needs `ExtBorderMargins` and `ExtBorderImage`, cached per skin.
- The provider should call `UpdateExBorders` on every move, size, show and hide.
- `ApplyWindowRegion` should trim the form to its inner area under an extended border.
- Clicks handed on with a code of -1 should be resolved through `HitCodeAt`.

Tests should pin down these behaviours:
- The composed image measures `FrameRect().right` by `.bottom`.
- The form's pixels sit opaque at the offsets.
- Key pixels end up zero.
- The corner cuts are present only when not maximized.
- A side-band double-click toggles and restores the kept extent.
- Hiding the form hides the border window.